The screenshot tool captures the app's windows in light and dark, but it never captures the small suggestion panel that appears beside a focused login field. That panel is one of the most visible parts of the app, so the docs and listings cannot show it today. In demo mode, the tool should also write images of the panel in three states: with a few codes listed, after a refresh that failed with an error message, and while a refresh is running. Each state should be written in both light and dark, with the tool's exit status still reporting any image that failed to save.

Today the tool's main builds the presenter, shows its windows and saves each one. Outside demo mode it also saves the settings window. In demo mode nothing further is captured, so the suggestion panel never appears in the images. The panel controller builds its window with QML. It should use the same engine as the views, not create a second one. The presenter now hands that engine out as a shared pointer through sharedEngine, and the controller takes a callable that returns it. Here the presenter already exists, so a lambda capturing it by reference is enough. That is simpler than the deferred pointer the app's main needs.

I put the capture in a helper, savePanels, that fills in plausible data. It makes three codes with different lifetimes and issuers, one of them five digits long, probably to show that a shorter value still lays out well. It also sets a last-update time two minutes back and a fixed field frame for the panel to sit beside. One refresh state is reused across the three runs, and errorMessage is reset on each run, so the failed message does not leak into the syncing image. The refresh callback and the pick callback do nothing. The file names carry the state name and a "-dark" suffix when dark, which matches how the light and dark runs are told apart. The QQuickView include is there probably because the panel's window is that type.

Each save runs before its result is combined into written, so one failure does not skip the rest. A failure still makes main return 1. A check should confirm that panel-codes, panel-failed and panel-syncing are written in both themes and are not blank. It should also confirm that the failed image shows the error text and the syncing image does not.